The interrupt check only warns about a plain ret (instead of retr) when the ret lies in the interrupt routine's own code. If the handler's code runs into, or jumps into, the entry of another routine and that routine ends with ret, no warning is given. The PSW is then still not restored, so the hazard is real but goes unreported. Every return reached from the handler this way, without a call in between, should be checked and reported the same way as the handler's own returns.

Right now InterruptChecker::check walks routine.returns and flags every address whose byte is kRet. The flow analysis now splits code at any routine entry that a routine runs or jumps into without a call. Routine::tails records those routines, and body only goes up to the tails. A handler that falls through into a subroutine's entry therefore no longer owns that ret, and the check misses it.

I collect the returns of the handler and of everything reachable through tails, transitively, using a worklist and a set of seen routines. Tails can form cycles, for example a jmp back to an earlier entry, so the seen set is required. Stopping at the first level would miss longer chains. I follow only tails and not calls. A ret in a called routine is an ordinary subroutine return and is fine, and flow.h uses the same model, where tails add no stack level. Because check now needs the routine table, it takes the Flow as well. The one caller in interrupt_hazards passes flow. The message still names the handler's entry and the address of the ret, so the user can see the faulty return even when it lives in another routine.

A test should cover a timer or external handler that falls through into a labelled routine ending in ret, and expect exactly one finding at that address. A second test should have two tails that lead into each other, to show the walk ends and reports no duplicates. A handler that reaches the same routine only by call should produce no finding.